Errors from the shared figure loading do not say which option they are about. A failed --path reads "path: ...", a bad flat file only names the file, and empty text says just "the text has nothing to draw". The wrap, envelope and relief commands are moving to this shared loader. They used to point at the offending option themselves, so without a fix they would get worse messages. Each error about the figure input should start with the option the user gave (--text, --in, or the path as the command spells it), as the --font errors already do.

Today the figure helpers produce bare messages. TextOutlines throws "the text has nothing to draw" and "the text gave no outlines (...)" with no option named, although its --font check already starts with "--font:". LoadFigure throws "path: " plus the parser's error whatever the argument is called. ReadFlatFile says "cannot read X", "X is empty, not a flat path file", "X is not a flat path file" or "X holds no paths". That was tolerable while only a few commands used these helpers. Now wrap, envelope and relief drop their own text and path code for FigureInput and LoadFigure. Wrap and envelope called Usage("--text", ...) or Usage("--path", ...), and relief threw CLI::ValidationError("path", ...), so the user saw the option name. Moving them to the shared loader as it stands would lose that.

The fix is to prefix each error about user input with the option that carried it. The text errors get "--text:" and every flat-file error gets "--in:". The "out of memory reading" error stays as it is, because it is about the machine, not the argument. The path is harder. AddFigureOptions registers it either as a positional "path" or as an option "--path", depending on PathArgument, and LoadFigure cannot tell which. I will store the name on FigureInput as path_name and set it to "--path" in the kOption branch. Its default probably needs to be "path" so that positional commands keep printing exactly what they print now; I still need to check the field's declaration in the header. I could instead turn these errors into CLI::ValidationError with an option name, as the old per-command Usage calls did. But LoadFigure runs after parsing and already throws ToolError everywhere, so a plain prefix in the message keeps one kind of error and leaves the callers unchanged.

Some edge cases. Envelope counts text, shape, path and in itself before it calls LoadFigure, so its "exactly one" check stays its own. Any other command that uses the "--path" option form only gets the new name if it goes through AddFigureOptions with PathArgument::kOption. If a command adds the option by hand, path_name keeps its default and the message would say "path" when the user typed "--path". I should check each caller. The --font messages already carry their prefix and need no change.

The other commands also switch from std::runtime_error with a "wrap:" or "envelope:" prefix to ToolError. That is probably because the dispatcher adds the command name to ToolError messages. That is worth confirming, so the text does not say "wrap: wrap: ...".

Tests should pin the exact prefixes. Whitespace-only --text should give a message starting "--text: the text has nothing to draw". A missing, empty or corrupt --in file should give "--in: cannot read", "--in: ... is empty", "--in: ... is not a flat path file" and, where a valid flat file holds no paths, "--in: ... holds no paths". A bad path should start with "--path:" for a command that takes it as an option and with "path:" for one that takes it positionally. Also add one check that a wrap or envelope error still names its option after the move.